The benchmark that compares a client query round trip against a raw echo round trip gives noisy, hard-to-trust numbers. Each benchmark runs once for a long stretch, so a busy moment on the machine can skew one side of the comparison. The query benchmark also does not state whether the simulator has already delivered the message, so it may not measure the common case. Running the benchmark with no arguments should give a stable, representative comparison. Anyone who passes their own benchmark options on the command line should still have them honoured.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark is registered with MinTime(2.0) and runs once. Both benchmarks are ping-pong exchanges between two threads, so they react strongly to anything else the machine is doing. A single run of each, one after the other, lets a burst of load hit only one side. The ratio printed after the table then moves around, even though RateReporter already prefers the median when there are repetitions.

My plan is to make repetitions the default. I will put --benchmark_repetitions=10, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true into the argument vector right after argv[0]. Because the user's own options come after them, they win, and the library's flag parsing lets me avoid setting its globals directly. I need a std::vector<char*> and a local int count passed to Initialize and ReportUnrecognizedArguments. The char arrays must stay alive until Initialize returns, and locals in main do. Random interleaving needs the library to be recent enough to have that flag. With ten repetitions, 2 seconds each would make the run far too long, so I am lowering MinTime to 0.5.

Separately, I am setting options.deliverAfterSeconds = 0 in the query benchmark so every query finds the message already delivered, which is the usual case. I still need to check that gwsim::SimOptions treats zero as "deliver immediately". A quick check that should hold: running the binary with no flags prints median aggregates, and running it with an explicit --benchmark_repetitions=1 overrides the default.